The file-manager tests turn a reference into a path the same way over and over. Each time they declare a 4096-byte buffer, call FSRefMakePath, assert on its status, cast the buffer to a string and compare. They also hand-roll file reading in lambdas and save and restore TMPDIR by hand. The repetition buries what each test checks. The TMPDIR restore is skipped when an assertion returns early, and there is a dead `taken` string left behind. I want these tests to read as plain statements of expected paths and contents, using the shared test helpers.

Right now, wherever a test wants to know where a reference points, it repeats three lines. It declares `UInt8 buffer[4096]`, runs `ASSERT_EQ(FSRefMakePath(...), noErr)`, builds a `std::string` from the buffer and compares that with `Path(...)`. Two tests keep local lambdas for the same job. `path` in the leaf-check test just returns the string. `content` in the replaced-folder test also fopens the path and reads at most one 64-byte chunk. The root check uses EXPECT_STREQ against "/", and so do the /tmp checks in TemporaryItemsFolder.

The shared fixture header is moving onto a common testsupport base, which has ReadFile, WriteFile, Exists and a scoped environment setter. The fmtest header gains `PathOf(const FSRef&)`. That helper turns a failed FSRefMakePath into a string like "status -43" instead of asserting. So I can replace each block with a single `EXPECT_EQ(fmtest::PathOf(ref), Path(...))`. A failure still shows up, as a mismatch that names the OSErr. I did consider keeping an ASSERT on the status so the test stops there. But none of the later steps depend on the buffer, and a readable mismatch tells me more than a bare status. Dropping the local buffers also drops the shared `buffer` variable in PathToReferenceAndBack. I have to leave the deliberate too-small-buffer check with `small[8]` alone, because it tests FSRefMakePath's own bounds and must keep calling it directly.

The `content` lambda becomes `testsupport::ReadFile(fmtest::PathOf(ref))`. On failure the old code returned an empty string, and ReadFile gives "" for a file it cannot open. If FSRefMakePath fails, ReadFile gets the text "status ..." as a path, fails to open it, and returns "". The content comparison then fails, and there is no separate expectation on the status any more. ReadFile reads the whole file, where the old lambda read a single chunk. The files here hold a few bytes, so the results do not change. The `path` lambda goes away completely.

In TemporaryItemsFolder, the manual getenv/setenv/unsetenv dance becomes a `testsupport::ScopedEnv` named tmpdir. Inside the loop I call `tmpdir.Set(...)` instead of raw setenv, so the restore happens in the destructor. Before, an ASSERT failing midway returned early and left TMPDIR pointing at a folder that TearDown deletes, which could disturb later tests in the same process. That early-return gap was the real defect here, beyond the tidying. The loop's `<< unusable` annotation stays on the new EXPECT_EQ. Comparing a std::string with "/tmp" or "/" through EXPECT_EQ works the same as the STREQ did.

In CreateMoveRenameAndDelete, `taken` is built and never used, and a `(void)taken` at the end only silences the warning. I'll remove both. The other test files move to the same helpers. The URL test uses PathOf, and the forks test's Content and copy check use ReadFile. The forks Content keeps its "<missing>" answer by checking Exists first. That looks at the link, not the target, so it should probably be looked at if that test ever reads through links.

Behaviour under test doesn't change, so no new test is needed. What matters is that every expectation still names the same expected path or content. The root case must still expect exactly "/", the TMPDIR fallback cases exactly "/tmp", and the canary case "canary/f". It is also worth confirming that TMPDIR is back to its earlier value after the test, even when it fails partway.